The display mode is fixed for the whole run: the SDL window is created once in the build's chosen mode, and there is no way to go between a window and full screen without restarting. Players expect Alt+Enter to do that, as it does in most games, and the Win32 side is gaining the same key. From a window it should go to full screen; from full screen it should go back to the window the program started in, or to the plain 640x480 window. The picture should also stay crisp at every size, whatever scaling quality the environment asks SDL for.

Today `open_display` does everything in one pass. It reads the desktop mode once, uses it both for the frame pacing interval and, in modes 2 and up, for a window at 0,0 the size of the screen. It creates the window with `window_flags_of(display_mode)`, then the renderer, and sets a 640x480 logical size only when the mode is 3. After that the mode is forgotten; nothing records which mode is on screen, and `run_message_loop` hands every key event to `handle_key`. A toggle has nothing to build on, and SDL's default texture scaling can come out blurry when the environment sets a smoothing hint.

I won't tear down and rebuild the window, renderer and texture on each toggle. That would mean redoing the texture and pacing setup, and the frame thread probably presents into these objects, so replacing them mid-run invites trouble. Instead I keep all three and change only the window's state. To make that cheap I split `open_display` into small pieces: the rectangle a mode wants, the picture scaling a mode wants, and the refresh pacing. Start-up and the toggle then share the same rules. Scaling becomes explicit in both directions. Full screen sets the logical size, and the window modes reset it to 0,0, which they never had to do before. The texture gets nearest-neighbour scaling right after it is created.

Which mode comes next is not SDL-specific, so it lives in the shared platform header as `display_mode_after_toggle`, next to names for modes 0 and 3. That keeps the two backends agreeing. To use it, the display needs the mode it shows now and the mode it started in, both set at the end of a successful `open_display`.

The switch has to work where no window manager honours the full-screen request, so I place the window by hand as well. Going to full screen, I move it to 0,0 at desktop size before asking for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Going back, I drop full screen first, then restore the border and clear always-on-top, since mode 2 probably set both through its creation flags. Resizability follows the target mode. Size and position come last, so the window ends up centred at 640x480. A program started in mode 2 therefore comes back as mode 0, not as the borderless window.

In the message loop, Alt+Enter is caught before the general key branch, so the key-down never reaches `handle_key`. Auto-repeat is ignored, so holding the keys doesn't make the screen flicker between modes. The check reads `event.key` for any event. That is fine because the type field it tests is shared by every member of the event union. The interface comment in the header should mention the toggle, and the Win32 backend needs the matching behaviour with its own placement logic.

Tests should pin the transition rule, since it is pure. From 0 or 1 it goes to 3. From 3 it goes back to 0 or 1 when that is what the program started in. It goes to 0 when the program started in 2 or 3, and a current mode of 2 is treated like full screen. If synthetic SDL events are practical, a test should also confirm that Alt+Enter counts only on key-down with Alt held and not as a repeat, and that a plain Return still goes through as an ordinary key.